In the CraftedAesEntries password test, the per-case checks are two unbraced single-line ifs on complementary conditions, c.opens and !c.opens. They should be rewritten as one braced if/else. Behaviour should not change, but the test becomes easier to read and matches the braced style used elsewhere in the test suite.

Inside the loop over cases, the test sets the password and checks the extract count, 2 if the entry opens and 1 otherwise. It checks that s.bin exists exactly when c.opens. Then it runs two separate unbraced ifs. One compares the file contents with noise(c.size, 3) when c.opens. The other, when !c.opens, expects the first log line to be "Skip srBadPassword s.bin 0". The conditions are exact complements, so one if/else expresses the intent directly and avoids writing the condition twice. Braces also guard against a later statement being added to a branch by mistake, since EXPECT_EQ is a macro.

A companion CLI extraction test gets the same treatment, braces around its single-statement ifs. That keeps the style consistent. Nothing else needs to change. The assertions and expected values stay the same, so the test should pass or fail exactly as it does now.